The QML page test harness can only expose the profile controller to a page and can only click items. New page tests need pages that also depend on other context objects, such as a router or auth, and they need to type text into focused fields. Extend the harness so those pages can be built and exercised.

Right now PageHarness registers the UI types and sets the `profile` context property to the controller. It also sets the localizations object before it builds the page from a QML snippet. Its only way to act on the page is a mouse click at the centre of a named item. Upcoming page tests, probably for a start-up or onboarding flow given the new fake-port setters for map mode and the seen flag, need more context objects. Examples are `router` and `auth`. Those objects have to be in the root context before the component is created, or the bindings will see undefined. Setting them afterwards from the test is too late.

I'll add an optional initializer_list of name/object pairs as a trailing parameter with an empty default, so existing callers compile unchanged. I'll set those pairs right after `profile` and before the page source is built. I'll also add a typeText method that sends a key click per character to the window. It converts with toLatin1, so it only handles Latin-1 input, and the header comment should say so. It returns early when there is no window. A test should pin down that an extra context object is visible to the page, and that typed text reaches the field that has focus.